The autopilot used by the scripted game scenario cannot be trusted to finish a full pass. It picks the nearest breakable object it can see in a straight line past rocks, so it keeps aiming at objects that other objects wall in and burns its time there. It also wears the moon face whenever it is near a green object, draining energy it needs later. The autopilot should reliably clear every mission, the boss included, so the scenario can cover the ending, the level-up and a later game over. It should still drive only through ordinary pad input.

Today `ChooseTarget` walks every breakable cell (type up to `CELL_BLUE`). It keeps the nearest one overall, and the nearest one whose straight segment from the globe does not cross a `CELL_ROCK`. It prefers the second. The segment test only looks at rocks, sampled at 31 points. An object boxed in by other breakable objects, or at the end of a crooked corridor, still counts as reachable. The globe then grinds against a wall it cannot get through. `FightMission` also lets `Approach` decide on the moon face. It sets `INPUT_BUTTON1` when the target is green, within a Manhattan distance of 60, and energy is above 300. The face is held for many frames of approach, and energy drains for each frame it is worn.

For targeting, I would rather measure reach the way the globe actually moves. I run a breadth-first search over empty cells, starting from the globe's own cell, with its column and row clamped into the field. Then I score each breakable cell by the smallest step count among its empty, reached neighbours. A cell with no such neighbour is skipped. An object walled in by others has no open neighbour, so it simply waits until those others break. Among cells at equal depth, the squared pixel distance to the cell centre breaks the tie. I weight the step count by 1,000,000. With 64-by-48 cells, five columns and the row clamped to nine, the squared distance inside the field should stay below that, so depth always dominates. Improving the straight-line check instead, for example by counting any non-empty cell as a blocker, would still misjudge corridors that bend. The search is cheap on a grid this small.

If no breakable cell has a reachable open neighbour, `ChooseTarget` returns -1 and `FightMission` sends no input. I probably need to confirm that a field with objects left always leaves at least one exposed. The globe's starting cell gets step 0 even when it is not empty, which is harmless because only empty neighbours are consulted.

For the moon face, the rule I want is to wear it only in the frame of a ram. So I predict where the globe will be one frame ahead under the bits about to be sent. The model turns the heading by 8 on right or left. It adds 0.2 speed under 16 on up, and takes 0.2 off above 2 on down. It moves by `ScaledCos` and `ScaledSin` of the truncated speed, clamps to the field, and finds the first non-empty cell containing that point. This needs the math helpers header, and these rules must match the game's own movement code. I still need to compare the two. The cell bounds are inclusive on both edges, so a point on a shared edge resolves to the lower index. Only a breakable cell triggers the face, never a rock. The energy floor drops to 60 because the face is now worn for single frames. `Approach` stops setting the button in its corridor branch. `FightMission` always ORs in `ChooseFace` for the target, then lets the impact check set or strip `INPUT_BUTTON1`.

The prediction ignores the button when it evaluates the frame. If wearing the face changes movement in the game, the model would be slightly off. That is worth a look.

The scenario test should pin down the whole run. It should cover all ten missions with the boss's energy at zero on its result, the ending right after the tenth result with the hi-score unchanged, and mission 1 at `Level` 1. After that a non-ramming pilot loses on time, with `TimeLeft` at 0, and the hi-score becomes that game's score. It also needs a larger frame budget and a recorded replay that still verifies.